The retention planner is too slow: every card size and cycle it tries runs a full two-hour calculation, and the web page asks for a plan with every keystroke once Details is open. The planner is meant to skip trials whose outcome the entries' records already settle, and it has to give exactly the same answers it gives today: the same card, the same fastest cycle per group and the same common cycle. We need a test that shows this holds across many random entries and targets, including the near-miss targets where only a full calculation can decide.

Today planFor builds a Trial that calculates the entries once for the active groups and then calls calculate for every candidate: the card items, each active group's cycle items from 1 upward, and the common cycle codes from 2 upward. Each one stops at the first candidate that reaches the target. The planner is about to decide most trials from Calculator::resultRange instead. That gives a shortest and a longest result bracketing the calculation, and it only replays when the target falls between them. Cards will be judged from the given entries' W alone. The risk is a wrong bracket or a wrong shortcut, which would quietly change answers. The existing RandomEntriesAndTargets test checks properties of the answer, but it does not check that the answer equals what the old exhaustive search gives.

So I want a reference that is the old search, written out in the test: fullSearch. It calculates the entries to find the groups with records. It tries card items 0 through 3 (only for Medium::Card) and each group's cycle items from 1 below cycleItemCount(g). Then it tries codes from 2 below kStorageCycleCodeCount with every active group set through cycleItemForCode. Every trial is a whole calculate, and the first that reaches is the answer. Keeping it in the test rather than behind a flag in the planner keeps the production code to one path, and it leaves the reference free of the code under test.

Random targets alone would rarely land inside a bracket, so the replay branch could go unexercised and the test would prove little. Half the cases therefore change one random group's cycle item, calculate that trial, and take its hours plus −1, 0 or +1 as the target. That puts the target right at a trial's own duration, where shortest and longest most likely straddle it. The other half draw a target from a tenth to ten times the hours. Hours are clamped to at least 1 before the ±1, so the target can reach 0 but never go negative, which planFor rejects with invalid_argument. I alternate test::randomEntries and reference::randomEntries on i % 2, and choose the target kind on i / 2 % 2. That way both generators see both kinds of target. Medium is chosen at random so both the card and internal paths run.

To prove the replay actually happens, I count calculationsRun around planFor and subtract one for the Trial constructor's own calculation of the given entries. The rest are trials the bracket could not settle. The test then asserts this total is above zero over the run. resultRange does not bump the counter, so the count is exactly the replays.

When EXPECT_EQ on two Plans fails, gtest would print bytes. So I add a PrintTo in namespace capacimo, outside the anonymous namespace, so ADL finds it. It prints the card item, each group one-based with its fastest cycle item, and the common code, with "-" where nothing reaches. This relies on Plan having an equality operator, which I should confirm. SCOPED_TRACE names the case index and target, and the loop breaks on the first failure to keep the output readable.

Other pieces move with this: resultFor and ResultRange in the calculation header, the written-range bound with its own exactness test, and the planner's Trial rewrite. A benchmark also tracks the Details answer's calculation count. The test file needs the random_entries header for test::randomEntries. The 1000 cases with a full search each are heavier than the other planner tests, but still a one-off cost per run.